The client options page has no way to set the crosshair. Players who want a different colour, size, translucency or the dynamic crosshair must edit the config file by hand, and they cannot see the result until they start the game. The page should have a Crosshair section that covers cl_crosshair_color, cl_crosshair_size, cl_crosshair_translucent and cl_dynamiccrosshair. Colour should offer the game's five preset colours plus any custom colour. Next to the section there should be a live picture of how the game will draw the crosshair. Values the file already holds should survive, even ones the buttons cannot show.

Right now the constructor builds one column of boxes with buildColumn, then passes them to buildTable, and the last section before finishColumn is "Other". The "Other" section only holds hide frags, connection, observer crosshairs, ghosts and the crosshair-change question. Nothing reads or writes the four crosshair variables, and the variable namespace has no names for them. So I need to add the variable names, the game's colour triples (green 50 250 50 as its default, then red, blue, yellow, cyan) and the size words auto/small/medium/large.

For layout I'll add a "Crosshair" section at the end of buildColumn. That section heading's parent layout gets a horizontal layout holding two columns: the four setting boxes on the left with stretch, and a preview box on the right. buildColumn returns Boxes, so the new boxes go into that struct. I'll split the constructor into buildColumn, buildTable and a new buildCrosshair, so the crosshair settings register after every other setting. That order matters, as the next paragraph explains.

Colour cannot be a plain ChoiceSetting, because the file may hold any RGB triple. I'll build the five preset radios two to a row and add an extra "own colour" radio plus an "Other..." button at the end of the last row, before its stretch. A dedicated CrosshairColorSetting maps the presets to the triples and falls back to the own radio. Size, translucent and dynamic fit the existing ChoiceSetting/choice helpers. Size is the awkward one: the game accepts the words in capitals, and ChoiceSetting probably matches exactly. If none of the buttons match, the button state can't tell me what size the file means. So I'll add a read-only setting, CrosshairFileValues, registered last, that captures the raw cl_crosshair_size text and triggers a redraw. showCrosshair starts from CrosshairGeometry::sizeOf of that text and lets any checked size radio override it. I still need to check that sizeOf handles the case-insensitive reading the game does.

The colour dialog is a problem for tests, because QColorDialog::getColor is modal. So I'll give the constructor a ColorPicker parameter that defaults to a lambda wrapping QColorDialog, and the test fixture can pass a scripted one. pickCrosshairColor seeds the dialog with the current colour, or the game's green if the current colour is invalid. Choosing only happens on a valid answer, because cancel returns an invalid colour, and the preview redraws either way. The header needs the new members and the extra constructor argument, and every existing caller has to keep compiling. I'll give parent and picker defaults in the header and check that.

The preview follows every radio's toggled signal in the four boxes, plus the read hook and the picker. In showCrosshair, translucent and dynamic are derived as "not the No button". That way, a state where neither button is checked draws with the game's defaults, which are both on. The colour uses the setting's colour only when it is valid, and otherwise the Look default.

Tests should pin down several things. A file with each preset triple should check the matching radio. A custom triple should check the own radio and keep the value on write. The Other button should be seeded with the shown colour or green, and a cancel should leave everything unchanged. A chosen colour should select the own radio and be written out. An upper-case size in the file should draw at that size while writing nothing new. And toggling each radio should update the preview's Look.